When another program holds the settings file's write lock, saving a setting from the user interface can freeze the window for a long time. Each attempt can wait several seconds inside SQLite and the retries pile on top. When the write finally fails, the caller cannot tell a busy file from a real error, so the setting is just lost. The interface thread should give up quickly. Background work may wait longer. Callers need to know when a failure was only a held lock, so the app can retry later and warn the user if settings are still unsaved when it exits.

Today `writeTransaction` makes up to `kWriteAttempts` (8) tries. Each one first runs `BEGIN IMMEDIATE` with the connection's busy timeout, which is probably still `kBusyTimeoutMs` (5000 ms). Between tries it sleeps `10 << attempt` milliseconds. So a file locked by another process can block the caller for eight busy timeouts plus a backoff that grows to over a second per step. On the interface thread that reads as a hang. A failure from the body, a non-busy SQLite error and running out of attempts all come back as the same `false`.

I want to bound the total wait with a deadline instead of an attempt count. The patience is 200 ms when `isUiThread()` says we are on the interface thread and 20 s elsewhere. An explicit `patience_` set through `setWritePatience` overrides both, so the app can allow a few seconds for a final flush at shutdown. Before each `BEGIN IMMEDIATE` I set the busy timeout to the time left, clamped between 1 ms and `kBusyTimeoutMs`, so SQLite's own waiting cannot overrun the deadline. Every exit path restores `kBusyTimeoutMs` so other statements keep their usual patience; the early return when `ensureOpen` fails is the exception, since the connection may not be usable there. The sleep between tries starts at 5 ms, doubles up to 100 ms, and never goes past the deadline.

To tell busy from broken, I clear `lastWriteBusy_` at the start of every write. I set it only when a busy or locked result meets a passed deadline. A body returning false or any other error code leaves it false. `lastWriteWasBusy()` reads it under `mutex_`, as does the patience setter. `SqliteConnection` needs a `setBusyTimeout` if it lacks one, and `UiThread.h` must supply `isUiThread()`. On the app side, whatever holds the pending settings should keep writes that failed as busy, retry them on a timer, and flush them at exit with a few seconds' patience. If that still fails, it should show a message that settings could not be saved.

A test should set a short patience, then hold `BEGIN IMMEDIATE` on a second connection to the same file. The write should fail within about that patience, not several seconds later, and `lastWriteWasBusy()` should be true. After the lock is released, the same write should succeed and the flag should reset. A body that returns false under no contention should leave the flag false. A default-patience write off the interface thread should still succeed once a short-lived lock goes away.